The test that checks a whole redraw only verifies where body icons land on the enlarged world map. Nothing checks that the sky (radar) view on the main window puts the Sun, Moon and Mars at the spots their azimuth and elevation call for. The sky view could draw bodies in the wrong place and no test would notice. The whole-redraw test should also confirm that each body's icon shows in the sky picture at the position its azimuth and elevation map to.

The Bodies fixture has a helper, icon_match. It walks a fixed 30 by 30 block of the icon. For each non-black pixel it counts how many show up unchanged in the picture at a given corner. The redraw test then compares the Picture2 image on form14 against each body icon at the projected map position. The sky view in Picture4 gets no such check. To extend the test, the helper has to work on smaller crops too. I plan to match only the top-left 20 by 20 of each icon in the sky view, so the loop bounds should follow the icon's own width and height, not the hard-coded 30.

For the expected position I reuse radar_point from the radar view header. I feed it the picture's size in twips, converted with px_to_twips, along with azimuth in radians and elevation. This keeps the test on the same projection the drawing code uses, so I don't restate the math. Its result sits in a coordinate system scaled so half the width or height is 100. I turn it back into pixels by multiplying by 100 and dividing by half of W or H. Then I subtract a per-body offset: 8 left and 8 up for the Sun and Mars, 10 left and 6 up for the Moon. Those offsets are my reading of how the drawing code anchors each icon, and they still need checking against it.

A body low or near the rim can put its icon partly outside the picture. So I only assert when the whole 20 by 20 box fits inside the image rect. The threshold stays at 0.8 like the map check, and failures are tagged with the body index.